Today, a compressed table is decoded on side threads only when the run has no memory limit, because that decoding is not counted against the reading budget. Limited runs are therefore stuck with one in-order decoder. Decoding threads should be paid for from what the reading threads leave of their share, so that limited runs can also decode independent frames or blocks side by side.

ReadingBudget currently splits the run's memory into shares for held records, word room and reading threads. Its decoding_threads field says a decoder's own threads and buffers are not among those shares, so side-by-side decoding happens only with no limit. To bring it into limited runs, I need a per-thread price. A decoding thread costs its stack (liblzma's threads take the system's 8 MiB) plus its buffers: a zstd window of up to 8 MiB, or an xz block in and out with its dictionary, plus the chunks decoded ahead. I set kDecoderCost at 32 MiB, next to kRunOverhead. Zstd frames needing a larger window have to fall back to the single decoder, or the price does not hold.

The budget computation probably needs to subtract the reading threads' cost first and then take decoding threads from what is left, keeping 1 when nothing remains. That still needs checking where the budget is built. Tests should compare side-by-side output with one decoder's output, including the same failure at the same place, for zstd frames and now bzip2 blocks. The budget should give 1 decoding thread when a limit leaves less than kDecoderCost.